The text explaining why a file could not be opened is kept in three places and they disagree. When a side reference file is refused for write permission or a lock, the user gets an unrelated system error. Every refusal should read the same wherever it happens.

Right now `OpenFile::Open` uses an `OpenRefusalText` declared in this class's header. The editing code keeps its own identical copy in an anonymous namespace. The reference code keeps a shorter copy that only recognises `kNotRegular` and hands everything else to `std::strerror(err)`. For `kReadOnly` or `kLocked`, errno is probably not meaningful, so the reference messages can be wrong. The mapping belongs beside the `OpenRefusal` enum and the `OpenFor*` functions that set it, not in the `OpenFile` header.

I'll define one `DescribeRefusal` in that module, with the four cases. I'll declare it next to the enum, add `<cstring>` to that module, and drop all three copies and the old declaration. The open-failure prefix and the exit code (2 for `kSystem`, else 1) stay as they are. A test should pin down that a reference file refused as read-only or locked reports "no write permission" or "locked by another atb".